When the database file is busy (another program holds a write transaction) or cannot take our session row, opening it should still succeed. Afterwards the session should enter itself once the file is free. Today a failed registration leaves no session row, and nothing ever retries. Other programs then cannot see that we have the file open, and no heartbeat keeps us visible.

Right now `registerSelf` calls `ensureTable`, clears stale rows, inserts our row, stores `m_ownId`, and only then creates the heartbeat `QTimer`. If any of the SQL throws, for example because another connection holds the lock, the timer is never started. `heartbeat` also returns early when `m_ownId <= 0`. So a session that failed to register stays unregistered for good. The caller in `Database::open` is going to catch the error and only warn, so the retry has to come from the registry itself.

I'll split the timer setup into its own `startHeartbeat` and call it first in `registerSelf`, before anything that can throw. Then `heartbeat` must stop bailing out on a missing id. When `m_ownId <= 0` it treats that as "nothing changed", the same as when another program has deleted our row as stale, and falls into the existing `registerSelf` path. Calling `registerSelf` again is fine because `startHeartbeat` guards on `!m_timer`, so only one timer is created. The open and not-in-transaction checks stay in place. The short busy timeout and its restore still wrap the retry.

A test should open the file with a small busy timeout while another connection holds a write. It should check that the open succeeds with `ownId()` at 0. Then it releases the lock, calls `heartbeat()`, and expects a positive id. It should also delete that row from another connection and check that the next heartbeat brings it back.